Reading files and signatures from a Tarvex package is written out by hand in several places, each with its own out-parameter and OleCheck boilerplate, and two modules keep identical private copies of the same helpers. I want one shared way to read counts, items and text properties, so these call sites stay consistent.

In RequireSignedRows the signature count for each non-inventory row comes from declaring a zero-initialised int32_t, calling GetFileSignatureCount on packet.Package and passing the result to OleCheck. WriteInventory, GetSignersText and AppendSignatureElement repeat the same pattern for counts and signatures. FileText/Text and FileAt each exist twice as file-local copies. I am moving these small wrappers into a shared package_items header and adding SignatureCount, SignatureAt and SignatureText beside them. A local helper in each file would keep the duplication, which is why I'm not doing that.

Here the only change is that signatures becomes const and comes from SignatureCount(packet.Package.get(), file). Because the helper still goes through OleCheck, a failing COM call should throw as it did before. The skip for the inventory file and the signatures > 0 test stay the same. The new include has to go in every affected file, and the old private copies must go so the names don't clash. A test should check that an unsigned non-inventory row still raises EditorError with its DocName, or its OriginalFileName when DocName is empty, and that the inventory file is never checked.